The Linux package installs the program where its users can't write, yet the agent still expects config.ini in the current directory and the store beside the executable. Such installs need per-user data. Headless tests also need to keep an error box open for a while.

Right now StartupOptions says an empty appDirectory means the current directory and an empty databasePath means TulmoSrv.db beside the executable. Under /usr neither place is writable by a normal user, so the packaged agent can't keep its settings or its store. I'm moving the fallback choice into RunAgent. There, a platform call decides whether the program runs from its installed folder. If it does, config.ini and the store go into the user's data folder, and the store starts as a copy of the installation's empty one. Everywhere else, and on Windows, the old places stay. The header fields keep meaning "empty means default", so callers and tests that pass explicit paths are unaffected. Only the comments need to describe the three-way default.

For unattended runs I'm documenting TULMO_UNATTENDED_ERROR_BOX_MS. When set, each error box stays open for that many milliseconds in its own event loop, the way a real modal box would. That makes it possible to test what happens while a start-up error is on screen. An end-to-end test should pin this: a retry that is refused while the box is open should end the program cleanly with exit code 0 and show the token-check message once.